The connector tests and the ACM converter tests each keep their own private double for the end of a chain. Both record what arrives through BufferReady, but they are written differently, so the same helper is written twice. Tests that need a sink should share one, kept with the other chain-test support doubles. That sink should record safely while a device thread hands it buffers.

The connector test header defines its own `RecordingSink`. It advertises only the "Input" link property, and under a mutex it keeps the header pointers and a copy of each buffer's recorded bytes. The converter tests have a separate `TestSink` that appends bytes into `received` and tracks `largest`, with no lock at all. I want a single sink in the support header, next to `Buffer`, `Pattern` and `PatternSource`. The locked version is the one to keep, because buffers can arrive from the device's thread.

The converter test reads a flat byte stream and the largest buffer. So rather than also keeping `TestSink`'s fields, I'm giving the shared sink two accessors that take the same mutex: `Received()` concatenates the bytes in order, and `Largest()` returns the biggest buffer size. The converter test then switches to these and uses `ASSERT_EQ` on the size before it indexes element 5000. In the connector header, the local class goes away and a `using` declaration brings in the shared one. Its comment now says the sink comes from the support folder. The existing connector assertions should pass unchanged against the shared sink.